The listener that links the library to its host currently holds only the log, the hidden event window and the socket map. It does not own the contact lists or group lists of the four transports. It also gives no place where transport events become calls into the host's callback table. The new transport manager needs both. It has to reach one contact store per network, look up contacts and groups by network id, and hand every event (contact added, message received, status change, connect and disconnect, and so on) to the host. The listener should provide all of this.

Today the listener keeps a log mode, the host callback table pointer, the log file, the event loop and the window. Nothing else lives there. The transport manager in the new code reaches for per-network contact stores when its listener is set. It takes references to the ICQ, MSN, AIM and Yahoo stores, and it falls back to a private empty store when there is no listener. So the listener has to own four CContactMap instances and return them by reference. That means including ContactMap.h here rather than forward-declaring it. Group lists are simpler: they map a group name to its id. I keep them as std::map<std::string, std::string>, one per network, behind a private alias, because nothing outside needs the type.

Several callers look things up by network id, so I want a single mapping from id to store instead of switches scattered through the code. contactsOf returns a pointer and gives null for any id outside 0..3. groupsOf comes in const and non-const forms so that findGroup and getFirstGroup can stay const. findContact copies the stored element into an out parameter and returns false when the contact is missing or the id is out of range. A copy is safer than a pointer into the map, since host callbacks can re-enter and change the store. getFirstGroup relies on std::map ordering, which means the "first" group is the first by name, not by insertion. I write that down in the comment so nobody expects creation order.

The event handlers (meContactAdded, meMessageReceived, meStatusChanged, meConnected, meDisconnected, meErr, the ignore-list pair, meGroupAdded and the rest) are declared here and are probably implemented against callbackTable in the source file. meContactAdded takes its element by value because the handler may store or alter it while the caller's element is reused. meTransportStarted has nothing to forward, so it is an empty inline body. CContactElement and CEventElement only need forward declarations in this header.

The header comment has to describe the wider role. The source file needs the definitions. Tests should pin down a few behaviours: contactsOf returns null for -1 and 4; findContact and findGroup fail on an unknown id and on a missing entry; getFirstGroup returns the lowest name and returns false on an empty store; and each handler reaches the matching host callback with the right fields.